The HotSync host doesn't give a reliable result. It can report success even when the conduit logged a failed step. When another HotSync already holds the handheld directory, the user gets no clear explanation. A failed HotSync should end its log with a line that says why: the result number with its meaning, the damaged file when one is known, or a pointer to the conduit's own failure lines. The exit status should also be 0 only for a genuinely completed HotSync, so scripts can trust it.

Today the header promises only that the host connects a directory, runs the conduit, shows and keeps the log, and stores the configured action. Nothing in the declared interface judges success beyond the conduit's return value. The log formatting treats activity 21 as a "FAILED" line, but that number is a bare literal. I'll name it kActivityFailed so Synchronize can count such lines and treat any of them as a failure even when the conduit returns 0. The exit status becomes 0 only when the result is 0 and no line carries that activity.

The closing line needs its own static, ClosingLine(result, damagedFile, conduit), so tests can check its wording without a real HotSync. A zero result means the conduit's logged failure is the reason, so the line points there. A nonzero result gets its number plus Sync Manager text, including the damaged file for a corrupt-file error. When the code isn't one the Sync Manager knows, the line says it is the conduit's own code and its reason is above.

The busy-handheld path also has to leave a log even though no conduit runs. Writing the log is therefore factored into a private KeepLog that shows the lines and appends them to the file, returning false when the file can't be written. Synchronize has several early exits, and the busy-handheld one will share it. Tests should check ClosingLine for a zero result, a known code with and without a damaged file, and an unknown code.